Noise Reduction RGB, the per-channel "within" test, has no whole-number fast path in the AVX2 lane code. Value Blur and the luminance-within test already blend in integer arithmetic when their weights have whole-number forms, but the per-channel test has nothing comparable. I want the RGB case to get the same treatment when every channel's weight has a whole-number form or keeps the neighbour. Its results must match the existing semantics: a channel whose weight is 1, or whose limit is negative, keeps the neighbour's byte, and so does alpha. Only channels within their own limit blend.

Today `whole_blend` takes one weights vector that holds a single P | Q << 16 word per pixel. It shuffles that vector four times with 0x00, 0x55, 0xAA and 0xFF, so each unpacked pixel group (0|4, 1|5, 2|6, 3|7) gets its pixel's weight broadcast across all four channels. `sum` then does a `madd_epi16` on the interleaved (cur, nb) 16-bit pairs and shifts right by 15. This suits `LuminanceWithinWholeStep`, where the weight is the same for every channel of a pixel. It cannot express Noise Reduction RGB, where the weight differs by channel but not by pixel.

After the unpacks, each 32-bit lane of a group holds one channel's (cur, nb) pair, in channel order. So a single constant vector laid out as pq[0], pq[1], pq[2], 0, repeated in both 128-bit halves, is already the right weight vector for every group. I plan to split `whole_blend` into an overload that takes four weight vectors w0..w3 directly. The existing one-weight-per-pixel overload becomes a thin wrapper that does the four shuffles and forwards. That keeps Value Blur and the luminance step computing exactly what they compute now. The new per-channel step passes the same `weights` four times, with no shuffles at all. Duplicating the arithmetic in a second function would be the other option, but the unpack/pack sequence is identical, so one body is better.

For the nearness test I want per-byte comparison rather than the 32-bit `cmpgt_epi32` that the luminance step uses, because each channel has its own limit. AVX2 has no unsigned byte compare. I take |cur − nb| as the OR of the two saturating subtracts, then test diff ≤ limit as `max_epu8(diff, limits) == limits`. The limits must fit a byte, so I clamp `within` to 0..255. A negative `within` means "blend nothing", but clamping it to 0 would still let equal bytes blend. So a separate `on` mask clears such a channel. `on` also clears channels whose weight is exactly 1.0, which keep the neighbour anyway, and the alpha byte, which gets neither a limit nor an on bit.

The alpha lane's weight is 0, so its blended value is meaningless. The blend mask never selects it, though, so the neighbour's alpha survives. When no byte is near, I return `nb` early after `testz`, as the luminance step does. Rounding follows `sum`: the madd result is shifted right by 15, so the result truncates. The pack steps use unsigned saturation, so the result fits in a byte.

The caller that decides when every channel's weight has a whole-number form, and converts the weights into the `pq` words, probably lives in the dispatch code. It still needs a look, to be sure it builds `ChannelsWithinWholeStep` with P | Q << 16 in the same Q15 scale that `sum` expects. It should also only route here when all three channels qualify.

The tests should pin down several things. A channel with weight 1.0 keeps the neighbour's byte even with a limit of 255. A limit of −1 keeps the neighbour's byte even when the bytes are close. A difference exactly equal to the limit blends; for example green 100 against 111 with limit 11 and weight 0.75 gives 25 + 83.25, truncated to 108. Red at 0.5 gives 105. Alpha passes through from the neighbour. These cases mirror the existing floating-point expectations for the same inputs.